When the palette library file is missing (or empty, after a creation that was cut short), the library dialog creates it anew. If that creation fails, the user only gets the obstacle message or a generic writing error. A full disk, for example, is never named. The dialog should report each failure by its actual cause, the same way the other palette dialogs now do, so users know what went wrong.

Today OuvrirBibliotheque treats a library as present only if its size is non-zero and LireFichier succeeds. Otherwise it calls bibliotheque::CreerInitial with a plateforme::EchecEcriture and reads the file back. Both failures go down one path: if DireObstacle has nothing to say, AfficherErreurEcriture is shown. That gives two problems. A write that fails after opening is reported like any other writing error. A read failing after a successful creation is checked against an EchecEcriture that holds nothing about it. The other palette code (PalettesValeurs, ListePalettes, DialogCouleurCharger) is moving to ModificationSurPlace and its EchecSurPlace. EchecSurPlace::Dire already chooses between the obstacle message, the generic error and the disk-full message.

So I split the two steps. A failed CreerInitial calls echec.Dire(). A failed read-back shows AfficherErreurEcriture with the path. The "empty counts as missing" rule stays. CreerInitial's signature has to accept an EchecSurPlace*, which I still need to confirm in BibliothequePalettes. One risk: Dire says nothing when the cause is Aucune. If CreerInitial can return false without recording a cause, the user would see no message at all, so that needs a look. The old includes EcritureRemplacement and EcritureFichier are no longer needed here. Tests should pin three cases: an existing non-empty file skips creation; a failed creation reports through the recorded cause; and a successful creation followed by a failed read shows the writing error for that path.